When the database server does not let the program's role end its own sessions, a link that goes silent in the middle of an erase leaves the former session running on the server, still holding the machine's turn. The new session cannot take the turn back. The closing enable is then held back, and the operator is told that another workstation has the machine. In fact it is this workstation's own former session. Once that session ends, nothing retakes the turn, and the terminal stays disabled and takes no punches. The wanted outcome has three parts. The closing enable should go once the former session has ended. While that session still holds the machine, the operator should hear that it is this workstation's own former session, that the server refused to end it, and that any later work on the machine re-enables the terminal. A new operation on the machine should be refused with a matching explanation. A real other workstation should still be named as such.

At present, after a break, maySend lets only the closing enable through, and only if the turn is held again on the new session. It asks heldNow, which only checks pg_locks for an advisory lock held by pg_backend_pid(). When the reopened session could not retake the lock because the orphaned former backend still had it, heldNow returns false. m_afterBreak then becomes HeldElsewhere, and the note tells the operator another workstation has the machine. That is wrong here, and it is a dead end: nothing ever retries the lock after the former session goes away.

The root cause is that "not held here" covers two situations that the code treats as one: "someone else holds it" and "nobody holds it any more". So the check at closing time should try to take the lock rather than just look for it. That check needs to be a single statement: if the lock is already held here, yield true; otherwise, pg_try_advisory_lock (or the shared variant for non-Alone kinds). It has to be one statement so that a session opened again on the way retakes the turn itself, without a separate check and take that could lock twice. I'll call it takeAgain. To share the pg_locks condition with heldNow, I'll factor out machineLock, heldHere and heldHereBinds.

To tell the former session apart from another workstation, the database layer already records the left session (g_leftSession, with pid, backend_start and an endsBy deadline) and builds formerSessionNote. I'll add onlyFormerSessionHolds. It returns true when every granted matching lock in this database, other than our own, belongs to that pid with the matching start time. The start-time check covers a reused pid. The outer coalesce makes the result false when no such lock exists. MachineTurn::heldByFormerSession calls it only for QPSQL, and only when the turn's connection is the program's own. An AppError counts as false, so we fall back to the old "elsewhere" wording.

DeviceLink then needs a new AfterBreak::HeldByFormerSession with its own brokenTurnNote: the terminal stays disabled, it is our own former session and not another workstation, and any work enables it once that session ends. formerSession() follows this text and carries the permission-denied reason. Operation::take also records m_heldByFormerSession when the turn is refused, so refusal() can say "This workstation's own former session… still has this machine, not another workstation." I'll have to look at how the refusal text continues after that opening. I send nothing when the server finally reaps the session, because that waits on its peer timeout, longer than an operator can wait. That is why the note points to the next piece of work.

Edge cases. When the former session's endsBy has expired, it no longer counts. When another workstation grabbed the lock after the former session ended, the new check must still say HeldElsewhere, because its pid is not the former one. On SQLite there is no session, so the test skips there.

The test needs a PostgreSQL role without pg_terminate_backend, a relay that silences the link mid-erase, and a check that the former backend is still alive. It then runs three cases. If the former session still runs: no enable goes, the note names the former session with "permission denied for function pg_terminate_backend", a new Operation is refused with the former-session wording, and after an admin terminates that backend a fresh Operation enables the terminal. If the former session ended before close: the enable goes, and the note says it was enabled again. If another workstation took the machine: no enable goes, and the note names another workstation. Each case should leave the punches untouched and the terminal enabled for the next. The role is dropped at the end.